Layer effects such as shadows, glows and strokes are being added, and they reach past a layer's bounds. To work out where they draw, the code needs to take the overlap of two rectangles, expand a rectangle outward by a number of pixels, and combine two rectangles into one that covers both. The box header offers none of these today, only `empty()`.

`Box` holds only int32 edges and an `empty()` test that treats `right <= left` or `bottom <= top` as empty. Effect rendering will keep needing three operations: clip an area to the canvas or to a layer, widen a layer's bounds by an effect's reach (distance plus size), and merge the areas several effects cover. I'm adding them as free inline helpers beside the struct, so each caller doesn't write its own version.

Intersection is the per-edge max and min, with no special case. When the boxes don't overlap, the result is inverted, and `empty()` already reports that, so callers just test it. Growing works in int64 and clamps to `INT32_MIN`/`INT32_MAX`. A box near the edge of the int32 range, or a large reach, then can't wrap around. The effects code probably clamps lengths already, but saturating here costs almost nothing. Union has to skip empty operands first. Otherwise an inverted or zero-size box would drag the result toward its coordinates. Tests should cover disjoint intersection reporting empty, growth saturating at both extremes, union with an empty box on either side returning the other unchanged, and a negative `by` shrinking the box.